The header comment describing HTTP fetch behaviour has uneven line wrapping. One line runs well past the width of the rest of the comment, and the neighbouring lines are short. It should be rewrapped to a consistent width so it reads cleanly and matches the file's comment style, with the wording left unchanged.

The comment at the top of the file explains that only http and https are allowed, including after redirects, with at most 5 followed and no step back from https to http. It also says certificates and host names are verified against the system trust store, that SSL_CERT_FILE and SSL_CERT_DIR are honoured, that proxy variables from the environment are honoured, and that nothing is cached. The line ending with "system trust store" overruns the width of the lines around it, and the lines that follow were left ragged. That looks like a clause was inserted without rewrapping.

I'll reflow only the part after "chain is https, no later step may be http);" so the remaining sentences fill lines evenly. Every word and the order of the clauses stay the same. This is a comment-only change, so behaviour does not change and nothing needs a test.